Dialogs shown inside the editor (confirmations, the Save Preset prompt) ignore the editor's theme. Their message text and fields come out in JUCE's default look, for example white text whatever the theme is. They should match the host's look and feel from the moment they appear, because text that clashes with the theme can be hard to read.

Today `AlertWindowPresenter::confirm` builds the `juce::AlertWindow` with its title and message and adds its buttons before it has a parent. Only then does it call `host.addAndMakeVisible`. The preset presenter's `confirm` and `askToSave` do the same, and its `show` does the adding. An alert window lays out its text, and sets the colour and font of that text and of its fields, each time something is added to it, using the look and feel it has at that moment. A window filled while it has no parent therefore keeps JUCE's defaults after it joins host.

My fix is one shared helper. It constructs the window with an empty message, adds it to host as a hidden child so it takes host's look and feel, and only then sets the message. Buttons and text editors added after that pick up the right look. It lives in the dialog presenter header so both presenters can use it, and their show paths become a plain `setVisible(true)`. Re-applying styles after the window is attached would be the other route, but it would depend on JUCE internals. A test should check that a dialog's message text colour and text editor colours match host's look and feel rather than the defaults.